The mail header list keeps every line of every mail, even lines without ": ". Those lines can never be looked up, and each one costs storage. We want only lines with a field name kept, while each stored line still reports its original place within its mail.

The test helper LinesOf currently copies a Mail's lines straight into a vector, so line i of the result is mail[i]. Once MailList keeps only lines holding ": " and records each one's place among all lines of its mail, that mapping stops matching the input. Comparisons against the expected tables then go wrong wherever an unnamed line precedes a named one. I want the helper to lay each stored line at its place, resizing so that the skipped places hold empty strings. Nothing should follow the last stored line, because trailing unstored lines leave no trace in the list.

I am keeping the expected tables in their natural form rather than rewriting each one by hand. A companion function, Stored, turns raw expected mails into what LinesOf yields. It clears every line without ": " and pops trailing empty lines. A mail that ends up empty stays in the list as an empty vector. Mails with no stored line still count toward size(), so the outer count is unchanged. One thing to watch is a stored line that is itself empty. It cannot occur, since a stored line contains ": ".